The CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output: the result struct, the file-reading and shell-quoting helpers, and the run method itself. The window tests likewise duplicate their scripted dialogs and event-loop wait. These copies have already begun to drift, and any fix has to be made in every file. I want one shared copy of each, used by all the tests.

Today each CLI test fixture, here Cli and also StoredFileCommands, defines its own run(). That method builds a shell command with a 120-second timeout, passes ORVANE_CLI_PATH and a --work-dir under the temp dir, and quotes every argument with single quotes. It sends stdout and stderr to out.txt and err.txt, calls std::system, and reads both files back through slurp. The window tests show what happens when copies diverge. One copy of ScriptedDialogs records icons only in inform, and the other records none at all. So I'm moving the CLI helper into a shared header, CliRunner.h, that provides CommandResult and RunCli(dir, args). Each fixture's run() then just forwards dir_.path() and args. I'm moving the dialogs and waitFor into ScriptedDialogs.h, where the shared class records icons in both ask and inform.

The shared runner has to keep the current behaviour exactly. That means the same file names under the temp directory, the same quoting of embedded single quotes, and a status of -1 when the process does not exit normally. The header has to supply CommandResult so the fixture's return type still resolves. I'm dropping the unused lineCount copies. Before that I need to check that no remaining test uses lineCount, or it must move into the shared header too. The includes for sstream and sys/wait.h in this file may now be unneeded. The existing CLI tests should keep passing unchanged, which pins down that the runner behaves the same as before.